Filter matching is too slow once the sender, subject or recipient lists grow large, because every message is compared against every line. Matching should go faster, for example by looking up only the lines that could apply. It must still reach exactly the same decision, retain the same line and update the same counters as a full scan. Any faster lookup must never rely on stale data after a list is loaded, sorted, repaired or edited by tests or the user. Historique handling and the on-disk format must stay as they are.

Today `ListeFiltres` exposes its lines as a public vector, `Lignes`, and anything can change it in place. In this file, `lireFiltres` inserts the lines it has read straight into it, `TrierFiltres` runs `std::stable_sort` on it, and `enregistrerFiltres`, `TexteFichierFiltres` and the `vide` lambda in `ChargerListes` read it directly. The classifier walks the vector from index 0 to n for each message. I want an index that hands it only the candidate lines for a given text. That only works if the index knows when the lines it was built from are no longer current.

With a public vector there is no such signal. Other fixes are possible. I could rebuild the index for every message, but that throws away the gain. I could compare sizes, but that misses a sort or an edit in place. I could hash the contents, but that costs about as much as the scan. So I will make reading go through a const accessor, `Lignes()`, and make every mutation go through a single entry point, `Modifier()`, which returns the mutable vector and can mark the list as changed. A cached index can then check for that mark and rebuild only when it needs to. Mutating code has to state that it mutates, and the compiler finds every site I miss.

In this file, `lireFiltres` takes the mutable reference once and inserts the moved lines through it. `TrierFiltres` does the same before sorting, because a reorder changes positions, and those positions are what the index returns. Every read-only use switches to `Lignes()`. `Modifiee` remains a separate flag for "needs saving". Loading sets it only when `compteurRepare`, and calling the mutation accessor does not set it. Keeping the two apart matters: a sort or a load makes the index stale, but a sort alone should not force a save. `ListeHisto` keeps its plain `Lignes` member because nothing indexes it. So `ChargerListes` now mixes `Lignes()` for the three filter lists with `Historique.Lignes` for the history.

There are edge cases. `lireFiltres` asks for mutable access even when `lues` is empty, which at worst costs one needless rebuild. Anything in the engine that edits a line's `Effectues` counter must also go through the mutation path. Counters do not change positions, but the index may still carry line data, and I need to check how `retenirRejet` and its callers update counters. The classifier's new `parcourir` has to return n when no candidate matches, so that its callers behave exactly as they did after a full scan.

Tests assign lines directly and the fuzz harness reads them, so they need to move to `Modifier()` for writes and `Lignes()` for reads. While I am touching these lines, I am also reflowing the file to the narrower column limit the formatter now uses. That means one-line functions and `case` bodies go on their own lines, long calls wrap, the spacing before trailing comments becomes single, and brace initialisers lose the space before the brace. Behaviour does not change in any of that.

A test should check that classification with the index gives the same decision, the same retained index and the same counter changes as a full scan. It should check this after loading, after `TrierFiltres`, and after a test replaces the lines through `Modifier()`. The fuzz round trip should keep checking that rewriting a clean file reproduces it byte for byte and leaves `Modifiee` false. That confirms the mutation accessor has not been mixed up with the save flag.